The network session can only be driven by real sockets, through its server and client paths. Checks and fuzzing cannot open a session on an already-connected socket or feed it peer bytes directly. Both roles and the read path should be reachable from outside, so the protocol handling can be exercised without a live listener or dialer.

Right now OnNewConnection handles an incoming connection itself. It calls Watch and checks phase_ == Phase::Idle, and then either starts BeginSession as callee and emits calleeConnected, or treats the caller as busy. OnClientConnected separately watches the socket, begins the caller session, emits callConnected and sends the "B" request. OnReadyRead reads up to ReadLimit, drops the data unless the socket is peer_, and queues a DispatchNext call. I plan to fold both opening paths into a public OpenSession(socket, serverSide) that returns false and leaves the socket alone when it is not free. The callee counts as free only when Idle. The caller counts as free when Idle or Calling, because its own call arrives while Calling. On false, OnNewConnection keeps the busy handling and now calls Watch there itself. I also keep the session_ check after callConnected.

For the read side, I will add ReceivePeerBytes. It does nothing while peer_ is null and splits any input into ReadLimit-sized chunks, queuing one dispatch per chunk. That way an external caller handing over a large buffer gets the same per-read handling the socket path gives. Tests should check three things: a busy return leaves the socket untouched, the request bytes are sent in the caller role, and oversized input dispatches as several reads.